Programs that write their own GET reader, the way Clipper code does, have nothing to call today. The WHEN and VALID checks and the one-field read loop exist only inside the modal read. These programs need the standard GET system functions, namely GETREADER, GETPREVALIDATE, GETPOSTVALIDATE, GETAPPLYKEY, GETDOSETKEY, READKILL, READFORMAT and READUPDATED. Each should behave exactly like the matching step of READMODAL.

Right now `read_field` sits in an anonymous namespace and takes a precomputed `self` Value. The VALID handling is inlined in its loop: a bad date homes the cursor and keeps the field, a changed buffer is assigned and marks `updated`, and a failing VALID reloads the buffer and sets clear mode for a numeric field or a K picture. The WHEN check lives inline in `read_modal`, which sets `kGeWhen`. None of this can be reached from the runtime functions.

I'll pull these steps out as `pre_validate`, `post_validate` and `read_field(rt, f)` and declare them in the header. Then `read_modal` and the new builtins share one code path instead of duplicating the logic. `pre_validate` and `post_validate` build `self` from `shared_from_this()`, so callers don't have to. `post_validate` must return true on Esc. It must also tolerate a null buffer, because a script can call GETPOSTVALIDATE on a field without focus. Tests should pin these cases: a WHEN refusal leaving exitState 8, VALID failing yet storing the buffer, and GETREADER on a single field.